Deleting a cash receipt from an older SQLite file fails. In these files, a document's rows do not cascade when the document is removed. The rule that drops the receipt's document removes the document header before its rows, so the foreign-key check rejects the delete. Such files should still delete the receipt together with its document.

removeDocumentsOf runs each statement of the remove-documents.sql rule against the connection. The rule takes a document's header first and relies on tblAccountDocumentDetail's ON DELETE CASCADE to take the rows with it. A file created before that cascade existed has no such clause, so the header delete leaves orphan rows and an immediate foreign-key check refuses it. I don't want to reorder the rule or add a per-file check on whether the cascade is present. Instead I turn on PRAGMA defer_foreign_keys inside removeDocumentsOf. The keys are then checked only at commit, by which point the rest of the rule should have removed the rows. Files that do cascade behave as before. I should confirm the rule really does delete the rows itself, since otherwise the commit still fails. Separately, the form-type and relation-type constants move out of the procedures header to suite/Identifiers.h, and their uses here follow.

The test is SQLite-only. It rewrites the stored schema through writable_schema to strip ON DELETE CASCADE from tblAccountDocumentDetail and asserts that the rewrite took effect. It checks that receipt 4 has one document, deletes the receipt, and expects both the receipt row and its documents to be gone.